The camera preview and raster scaling tests create rasters with bare numbers such as 72, 40, 80 and 65. A reader cannot tell that 72 means 8-bit grey or 40 means 8-bit RGB without knowing the factory's code scheme. If that scheme changes, the tests break silently or look correct while testing the wrong depth. These tests should name each pixel format by what it is, using the same shared names as the rest of the test suite. The exact formats and behaviour under test must stay the same.

Today every raster in these tests comes from MakeRaster2D or MakeRaster2DRGB with a literal first argument. The literals follow a pattern, and the nearby labels and assertions let me recover it. The depth table in PaintsEveryDepthAtOddAndScaledSizes pairs 65, 66, 68, 72 and 80 with 1-, 2-, 4-, 8- and 16-bit grey samples, and 40 and 48 with 8- and 16-bit RGB. KeepsColoursAndRefusesEmptyTargets asserts GetBitsPerPixel() is 16 for code 80. So a grey code seems to be 64 plus the bit depth, and a colour code 32 plus the bits per sample. That is my inference from the table, not a rule the tests state, and that gap is the problem. Only the table rows carry a label. Everywhere else, in ShowsALoadedImageInTheRastersDepth, NearestNeighbourInFixedPoint, WritesAnUnsharedBitmapOfTheSizeInPlace and the RGB cases, the number stands alone.

The same numbers repeat across the codec tests, the factory tests and the image format list tests. I want one vocabulary for all of them, so I'll take the names from raster/PixelCode.h rather than define a few local constants in this file. Local constants would drift from the other files and from the factory itself. A shared header means a change to the scheme happens in one place.

I could wrap the codes in an enum class for type safety, but the factory takes a plain integer. The factory tests also pass deliberately invalid codes: -1, a 3-bit grey code built with GreyCode(3), and one past the largest grey or colour code. Those cases need integer arithmetic and out-of-range values, so plain integer constants fit better than a closed enum. In this file the substitution is mechanical: 72 becomes Grey8Code, 80 Grey16Code, 65/66/68 Grey1Code/Grey2Code/Grey4Code, 40 Rgb8Code and 48 Rgb16Code. The file then needs to include raster/PixelCode.h.

The main risk is changing a value while renaming it. The table rows "2-bit palette indexes" and "4-bit palette indexes" use 66 and 68, which are grey codes. The factory has no separate palette code, so Grey2Code and Grey4Code keep exactly the same rasters, and the label still describes how the test reads the samples. The empty raster built with MakeRaster2DRGB at 0 by 0 keeps its code as Rgb8Code. Only the code is renamed there; the zero size that drives the refusal check stays. The 16-bit grey case still asserts 16 bits per pixel, so a wrong mapping of Grey16Code would show up immediately.

Other files need the same treatment so the names are used consistently. The QZG codec depth table and its hand-derived file cases need it, as do the Raster2D factory tests, including the float and double classes that use 32 and 0 today, and the image format list depth table. Any other tests or production code still passing literal codes probably deserve a look too, though I'm keeping this pass to the tests.

No behaviour changes, so no new test is needed. The existing assertions are the check: the scaled colours, the 16-bit sample, the refusal of empty targets, and the per-depth painting at odd sizes must all pass unchanged. If any of them fails after the rename, a name maps to a different number than the literal it replaced, and I'd fix the mapping rather than the test.